The test-data helper's market settings struct is named `MarketSpec`, which reads like a specification rather than a bag of tuning knobs for `GenerateMarket`. Call sites should use a clearer name consistently across tests, benchmarks and the sample-market tool. Behaviour must stay exactly the same.

Every caller of `testdata::GenerateMarket` builds a `testdata::MarketSpec`, sets some of `stocks`, `days`, `seed`, `gapShare` and `highPrices`, and passes it in. In this test fixture the constructor fills in 25 stocks, one day per trading day up to `kRunDate`, no gaps and seed 7, then writes the archives under `k_data`. The type is being renamed to `MarketParams`, probably in the testdata header. Once that happens, every use of the old name stops compiling. I could keep a `using MarketSpec = MarketParams` alias to spare the call sites, but that leaves two names for one thing. I would rather update every user now: the update-run fixture, the year benchmark, the sample-market tool, the prediction-run tests, both store benchmarks and the CLI test helper.

I am also renaming the local variable from `spec` to `params`. That keeps the type and the variable reading the same way, and it also covers the sample-market tool's `--stocks` bounds check and its printed summary line. The field names and values stay untouched, so the generated markets and seeds are identical. No new test is needed. The guarantee is that every existing test and benchmark builds and passes unchanged. After the rename I still need to grep for any remaining `MarketSpec` references, for example in documentation or in the header itself.